The image display window works out its own title and icon. It reads title.txt from the application's file location and sets the application's window icon. That ties the widget to how the application is laid out on disk. It also forces its tests to write title.txt next to the test binary and delete it again around every test.

The window should simply show its configuration path as the title. The application should handle the title.txt override and the icon. What users see must stay the same, including the first-line, kept-line-end, Latin-1 and empty-file behaviour of title.txt.

The imageDisplay constructor currently asks appFilePath for "title.txt". If that returns a path, it reads the file through readTitleFile. The window title becomes that optional value, falling back to configPath, and the comment notes that the first line is used as read, line end included. It then calls setWindowIcon(appWindowIcon()). The appfiles.h include exists only for this. As a result, tst_ImageDisplay needs a titleFilePath() helper pointing into QCoreApplication::applicationDirPath(). It also has to remove that file in both init() and cleanup(), and drive a data-driven title test through the real filesystem next to the executable. That location may not be writable, and a leftover file would change the behaviour of every other test that builds a window.

I want the widget to know only its configPath and to title itself with it. main, which owns application-level concerns, applies the title.txt line and probably the icon on the window it creates. I could add a title parameter to the constructor instead, but then every caller and test has to supply one, just to keep something the widget doesn't need to decide. Setting the title from outside after construction keeps the signature unchanged.

The edge cases have to survive the move. An empty file gives an empty title, not the config path, because readTitleFile returns an engaged empty string. The line end stays in the title. Latin-1 bytes decode as before. A missing file or empty appFilePath result falls back to configPath. The icon call has to reappear on the caller's side, which I still need to check. In this test file, the only thing to pin is that a freshly built TestDisplay has windowTitle() equal to iniPath(). The title.txt cases belong with whatever tests readTitleFile or main's wiring.